When a dialog box, message box or pulled-down menu is open, gamepad input does nothing: its keys are not honoured during those modal loops. Players using only a pad then cannot answer prompts or pick menu items. Pad keys should keep working while such a loop runs.

FltkDialog::Run shows the window, sends WM_INITDIALOG, then spins Fl::wait() until the dialog ends or the window is hidden. MessageBoxWindow::Run spins the same way until answered. GameMenuBar's pull-down also runs FLTK's own loop inside handle. While any of these loops runs, probably nothing turns pad input into key events, because that work likely happens only in the game's main loop. So a player holding only a pad is stuck at a prompt.

I am adding a PadKeysInModalLoop guard from platform/pad_keys.h and declaring it just before each wait loop, so pad-to-key handling is active for the loop and the hide() after it, and ends on scope exit, even on early return. In the dialog I place it after WM_INITDIALOG so setup runs first. The menu bar gets the same guard around its loop, and it also gets a way to pull down the first menu. A test should open a dialog and a message box and confirm a pad press closes them. It should also confirm pad handling stops once the loop exits.